Clicking a catalogue category button, for example "中药", lists that category's drugs. Today this reads and sorts the whole drug catalogue every time, which gets slow as the catalogue grows. The list should come back quickly however large the catalogue is. It must stay exactly the same list as now: the same rows in pinyin name order with rowid breaking ties. Equal, ends-with and contains matching must keep working, and so must literal %, _ and backslash, ASCII case folding and NULL categories. Older settings files that lack the new structure must keep working too.

Right now `DrugStore::byCategory` builds a LIKE pattern from the escaped text. That is the literal alone for Equal, a leading % for EndsWith, or `containing` otherwise. It then runs one statement over `[药品]` that filters by `[分类] LIKE ? ESCAPE '\'` and orders by `[名称] COLLATE PINYIN, rowid`. A LIKE with a leading wildcard can't use an index, and the ORDER BY forces a temp B-tree sort. So every button press scans the whole catalogue and then sorts the result.

Catalogues have few distinct categories and many drugs. I'll add an index `[药品_分类]` on `([分类], [名称] COLLATE PINYIN)` and split the work in two. First, a recursive CTE walks the distinct categories using min/next steps on that index and applies the same LIKE pattern, so matching stays identical, case folding and escapes included. Second, rows are fetched with `[分类] IN (...)` forced onto that index. When one category matches, the rows come out already in name order. When several match, SQLite merges them. I considered rewriting the pattern into a range lookup, but that only works for Equal and breaks under LIKE's ASCII case folding. Reusing LIKE on the category names avoids both problems.

There are some edge cases. If no category matches, I return an empty list without running the second query. NULL categories never match LIKE, and the CTE's walk never reaches them, so both paths agree. A settings file without the index makes `INDEXED BY` fail. I catch `DbError` there and fall back to the old statement. On the schema side, `createSettings` has to create the index through a new `ensureSettingsIndexes`. I'm also adding `lacksLaterIndexes`, which reports when an existing file has the `[药品]` table but no `[药品_分类]` index, or is missing the archive indexes. The caller that upgrades files still needs a look so it actually uses this.

The test fills 500 drugs. Their categories include overlapping Chinese names, `%_`, a full-width `Ａb` next to ab and AB, a backslash and NULL, and some names repeat to exercise the rowid tiebreak. For each typed string, it compares all three match modes against the old single statement, including empty text and a category that doesn't exist. It also checks the query plan for the IN query on the index and asserts there is no TEMP B-TREE, which pins down that no sort happens.